Reading ahead costs more than it saves. Each prepared page keeps the whole loaded picture, its file bytes included, next to its rendered pixels. Three pages are prepared every turn, and the workers compete with the page on screen and the window for the CPU. A reader flicking quickly through a folder gets the page behind prepared, which they will not go back to, instead of the page after next, which they will reach. Reading ahead should hold little more than the pixels it will show and stay out of the window's way. It should prepare the pages that match how the reader is turning.

Today `runPlan` asks for three neighbours: the page ahead, the one after it, and the one behind. `prepare` loads each through `loadRasterPicture`. It sizes the page with `fitPage`, reserves device pixels plus `stamp->size` against `kByteBudget`, renders, and keeps an `Entry` holding both the `Picture` and the `QImage`. `take` hands both out, and the turn shows that picture without reading the file again. So every held page costs its full decoded picture and its file bytes on top of its pixels. The workers also run at ordinary priority, next to the thread that draws the window.

I want an entry to be pixels and a stamp, nothing else. `PreparedPage` becomes an image and the `FileStamp` of the file it came from. The turn calls `loadPicture` itself, as it would without reading ahead. It uses the pixels only when the file's stamp still equals the one they were rendered from. This drops the old trick of reusing a held picture when only the size changed: with no picture held, a new size means drawing from the file again. I accept that, because size changes are rare next to page turns. Since every entry now has an image, `take` can count a hit without checking for a null image. Its stamp check moves to `entry.page.stamp`.

JPEG is where most of the memory goes. Instead of loading the whole file, I decode it from disk at a scale chosen once the header is read, through `decodeJpegFileScaledDown`. Its callback gets the pixel size. I turn that into twips and run the same fitting and budget reservation as any other picture, so the reservation is made before a single row is decoded. If the JPEG path does not apply, I fall back to `loadRasterPicture`, and that reserves again. For this reason the reserving lambda first gives back any earlier reservation, so nothing is counted twice. The reservation no longer includes `stamp->size`, because no copy of the bytes is kept. On success the reservation moves into the entry rather than being freed and added again.

The failure cases all end the same way. A metafile, an unreadable file, a page not wanted or over the budget (a null image), or a stamp that changed during decoding all throw `Error(ErrorNumber::InvalidPicture)` into the existing catch. That way they share one cleanup path, and I need to confirm it subtracts the reservation. If the page stopped being wanted after rendering, the reservation is released before returning. The cache check at the top is now one condition: same path, same stamp, same sizing.

For pace, `prepareAround` takes a `Pace`, and `runPlan` wants two pages: the one ahead, then either the one after it when flicking or the one behind when reading. The caller decides the pace. A turn that comes within a quarter of a second of the last shown page counts as flicking, and that needs a timer on the form. The worker loop lowers its own thread priority before it starts, so the page on screen and the window come first.

The tests should pin the new choices down. When reading from page 5, page 4 is prepared at exactly the size the turn draws, with identical pixels, and page 7 is not prepared. A broken page 6 is still left to its turn. When flicking from 7, pages 8 and 9 are prepared, and 4 and 6 are let go. A backward turn while reading prepares the page ahead in that direction and the one behind, not the page two back, and keeps the device pixel ratio. Held bytes stay within the budget and return to zero after `clear`. A file rewritten after preparation must still not be handed out.